Some programmers feed one line, typically the supply, from two port pins at once. On a GPIO port only the first pin of each line is claimed and driven, so the second one is left undriven and the target may not get enough current. Every pin carrying an output line should be claimed and set to its resting level.

Today GpioRequestFor walks four lines: dataOut, clock, mclr and vcc. It skips any that are not connected and adds one output for each line's single pin, taking the level from that pin's bit in `resting`. A PinAssignment can now name further pins that carry the same line, and Mask() includes them. So the request has to cover those pins too. One option is an inner loop over each line's extra bits, the way the board wiring now does it. I would rather read one word of output pins from the PinMap (map.Outputs(), which probably ORs the Mask() of each output line) and emit an output for every set bit below PinAssignment::kMaxPins. That keeps the list of output lines defined in one place. It also means a pin shared by two lines is claimed only once.

The input side stays as it is: only dataIn.pin is requested. Active() now reads PinMask() alone. I still need to check that Outputs() leaves dataIn out. Outputs now come in ascending offset order rather than line order, so tests that compare order may need updating. A test should pin down that vcc with an extra pin yields both offsets at their resting levels, that no offset appears twice, and that inputs are unchanged.